Every compile call currently puts its engine on the heap, but only because the engine must not be copied or moved once it is built. The engine should live in place for the length of a compile, with no extra allocation. Generated SQL and errors must not change.

Right now compile_query calls build_engine, which does make_unique on an Engine and then fills in layer and dialect. It runs validate_schema into induced_measures, rethrows a Failure as schema_error, builds views_by_name and member_index, and returns the unique_ptr. The heap exists only to pin the address, because views_by_name and the indexes point into the layer. If Engine is turned into a constructor and copy construction and copy assignment are deleted, the same guarantee holds and compile_query can keep a const Engine on the stack. Deleted copy operations also suppress the implicit moves, so the object can never be relocated. Inside the constructor, layer still has to be set before validation, which the member initializer list handles.

The call sites for resolve_induced_measures and generate_sql then take engine instead of *engine. A constructor that throws leaves nothing behind to clean up. I still need to check for other callers of build_engine, probably tests, and drop the memory include. A test should confirm that a bad schema still raises the same EngineError, and that compiled output stays the same.